After a CO2 calibration, the check against the reference should allow 30 ppm plus 3 % of the reference, expressed in the channel's own unit. On a channel that reports in percent, a fixed 30 would mean 30 %, which is far too loose. Both ppm and % channels should get the same physical allowance.

The CO2 allowance has two parts. One is fixed: 30 ppm. The other is relative: 3 % of the reference. The relative part already scales with whatever unit the reference is in. The fixed part does not. It probably gets used as a bare number, and that only works when the channel reads in ppm. A sensor that reports CO2 in percent would then be allowed 30 % of slack. So the allowance has to take the channel's unit, given as the same string the channel declares ("ppm" or "%"). The fixed 30 ppm must be converted into that unit before the relative part is added. The other option is to convert every reading to ppm first, but that would touch every call site and every error message that quotes values in the channel's unit. Converting only the allowance keeps the change in one place.

The test in the CalibrationRefusals case should fix both units with exact values. A reference of 1000 on a ppm channel must give 60, which is 30 plus 30. A reference of 0.1 on a % channel must give 0.006: 30 ppm is 0.003 %, plus 3 % of 0.1, which is another 0.003. EXPECT_DOUBLE_EQ is fine here for 0.006. Any callers that compute the CO2 allowance still need a look, so that each one passes the unit the channel actually reports.